The query rewriter and the binder each keep their own hard-coded list of aggregate function names, and the lists have drifted: the binder knows grouping_id but the rewriter does not. Both should agree on one set of aggregate names so queries are treated consistently.

Right now isAggregateName in the rewrites keeps a private QSet: count, count_big, sum, min, max, avg, stdev, stdevp, var, varp, string_agg, checksum_agg, grouping, plus tsql_single_value. The binder's isAggregate keeps a near-copy that includes grouping_id but not tsql_single_value. Because of this duplication, a GROUPING_ID call is an aggregate to the binder but not to the rewriter. That probably skews the rewriter's check for whether a range calls an aggregate or window function.

I'll move the real T-SQL aggregate names into one shared predicate in the parse layer, isAggregateFunction, and have both places call it. tsql_single_value is different: it is our internal one-row check for a scalar subquery, not a SQL Server aggregate. So it stays as an extra case in isAggregateName only, with a comment explaining why, rather than going into the shared list. The Word-kind check and the lowercasing stay in place, and the binder keeps passing an already-lowered name. Tests should show that grouping_id now counts as an aggregate in the rewrite path, that tsql_single_value still counts there, and that mixed-case names still match.